Several fuzz harnesses each carry their own private copy of the same input reader. The copy pulls single bytes and NUL-terminated text from the fuzzer's data. In the mark harness it is a local Cursor class. These copies drift apart over time. One reader should be shared across the harnesses so they all read input the same way, and a fix only has to be made once.

The mark fuzz harness defines its own anonymous-namespace Cursor. Byte() returns the next byte, or 0 once the data runs out. Text() collects characters up to a NUL, skips the NUL when one is there, and returns a std::string. The other harnesses have near-identical copies. One declares Text() before Byte(). The agent harness has a Text(char*, size) variant that cuts the text to fit a buffer. The event log harness has a free TextAt with a manual index. I am moving the string-returning version into a shared fuzz/input_cursor.h under a fuzzinput namespace. Here I delete the local class, include the header, and construct fuzzinput::Cursor with the same data and size.

This file only works if the shared Cursor keeps exactly these semantics. Reads past the end must still give 0 or an empty string, and the terminating NUL must still be consumed. Otherwise mark_kind, temp_kind, how and the later fields decode differently, and existing corpora would lose coverage. The agent harness calls Text(char*, size), so the shared header probably needs that overload too. That is worth checking. A test should check that a fixed input decodes to the same fields as before, including for truncated inputs.